The libsecret-backed credential store can be pointed at an arbitrary D-Bus address, but that option does not give a working store: libsecret only really talks to the Secret Service on the user's session bus. I want the store to always use the session bus and drop the bus-address option. Tests still need to stay out of the way of real credentials and of each other, so the value of the "service" attribute that items are stored under should be configurable. It should default to the application identifier so existing saved credentials keep being found.

Right now every operation builds a ServiceSession. If bus_address in LibsecretOptions is empty, it fetches the shared session bus with g_bus_get. Otherwise it opens a private connection with g_dbus_connection_new_for_address, marks it as owned, and closes it in the session's destructor. It then constructs the SecretService proxy by hand through g_async_initable_new_async, passing that connection as "g-connection" along with the Secrets bus name, path and interface. Items are keyed by a "service" attribute that is always kAppIdentifier, plus the account.

The custom-address path is the problem. Building the proxy on an arbitrary connection looks supported, but libsecret is built around the session bus, so probably not everything it does follows that connection. I don't want to keep an option that suggests isolation it can't deliver, so I'm stating that limit in the options header: the store speaks to the Secret Service on the session bus only. The actual reason for the option was letting tests run without touching real items. Making the "service" attribute value configurable gives that isolation inside the user's real keyring. A test picks a name of its own, and lookups, stores and clears only ever match items carrying that name.

So open shrinks to a single secret_service_open call with a null bus name and SECRET_SERVICE_NONE, still run through BoundedCall so the timeout and cancellable bound it. It returns a GPtr<SecretService> directly, and the callers just check it for null. This is still a fresh proxy per operation rather than the shared one that secret_service_get would hand out, so the existing reasoning holds: signal subscriptions stay in this call's context and nothing outlives it. With no owned connection left, ServiceSession and its close-on-destroy logic have nothing to do, and I drop them. open can become static because it no longer reads options_. attributes_for goes the other way: it becomes a const member so it can read options_.service.

Compatibility hinges on the default. LibsecretOptions::service defaults to kAppIdentifier, so a store built with default options produces exactly the attributes it did before, and credentials already saved are still read, replaced and cleared. Because the header now uses kAppIdentifier in a default member initializer, it has to include core/env.h itself. The implementation file keeps its own include, and I'll note beside it that it's there for kProductName, which the item label in write still uses. Anything that set bus_address, probably only tests, will stop compiling and needs moving to a distinct service name. That still needs a look across the project.

Edge cases: an empty service string is not rejected. It would simply be stored as an empty attribute, which is odd but consistent between read, write and remove. If the session bus or the Secret Service is unavailable, open returns null and each operation fails the same way it did when the connection step failed before. Timeouts still count as failure through call.run.

Tests should pin down a round trip under a unique service name: write, then read back the same secret, then remove, then read returns nothing. A store configured with a different service name must not see that item. Removing a missing account should report false. A default-constructed LibsecretOptions should carry kAppIdentifier as its service, so the attribute key for real users provably stays the same.